When many tasks overlap in one day column of the calendar, the later boxes get pushed left, out of their own column and over the hour labels or the previous day. Once the boxes outnumber what the column can hold, each box's share of the width (width divided by the count, less a 3-pixel margin) becomes tiny or negative, and stepping by it moves boxes the wrong way. However many tasks overlap, every box should stay inside its column, never sit left of an earlier one, and stay at least 4 pixels wide. Ordinary, lightly crowded days should lay out exactly as they do now.

The layout code places each box with a private helper, PlaceBox. It computes w = width / (overlapping + 1) - 3.0 and moves the left edge right by trunc(before * w). Only then does it clamp w to 4 and set the right edge w past the left. In columns of 100 pixels or more it then moves the left edge a further 4 pixels for every box after the first. Once enough boxes overlap, w goes negative. The step then moves later boxes left, and the more boxes there are, the further out of the column they go. The gap also causes trouble: when w has been clamped to 4, adding 4 to the left edge after setting the right leaves a box with no width.

I fix this in the placement rule itself, since both layout paths, LayoutByPairs and OrgCalendarLayoutColumn, call it. When w is zero or more, the step does not change, so lightly crowded columns keep their current positions. When w is negative, there are more than one box, and the column is wider than 4 pixels, I spread the boxes evenly over width - 4, with each box's left edge at before * (width - 4) / (n - 1). The last box then still has its 4 pixels inside the column. The gap becomes max(left, min(left + 4, right - 4)), so it never cuts a box below 4 pixels. I could clamp the left edge instead, but then all the crowded boxes would pile up on one spot; sharing the column keeps them apart and in order.

The test that checks the layout against a pairwise rule has its own copy of the old placement formula. That copy would now disagree with the layout, and if I simply edited it, the two copies could drift apart again. So I make the placement function public, as OrgCalendarPlaceBox taking the rect, and declare it with a comment in the header. The pairwise test then counts overlaps by pairs and places boxes through this same function, so what it really checks is the overlap counting.

A new test should stack identical, fully overlapping boxes at a fixed left edge, for several widths and counts. These should include the cases where w is zero or above and still small, where w is negative, widths above and below 100, and a very large count such as 500. For each case it should check that every left edge is at or right of the one before, that no right edge goes past left + width + 4, and that every box is at least 4 pixels wide.